Commands that accept the fixed-point and HDL implementation options decide whether the user passed any of them by checking whether the parsed options differ from the defaults. If someone passes one of these options with a value that equals the default, it counts as not given. For example, `show` then quietly accepts it without `--hdl` when it should refuse. Passing any of these options should always count as giving it, whatever the value.

Right now `RunShowCommand` rejects `--bits` or implementation options without `--hdl` by testing `hdlOptions != SHdlOptions{}`. `RunExportCommand` computes `hdlGiven` the same way. Both start from a default `SHdlOptions`, so any option that sets a field to the value it already has leaves the struct equal to the default and looks absent. The same happens when `ParseHdlOptions` bails out early after a failure, because it leaves the options untouched. That makes presence depend on values, which is the wrong question. Only the parser knows which flags were actually on the command line, so I'll have `ParseHdlOptions` return a bool. It will say whether any of `--input-bits`, `--output-bits`, `--output-shift`, `--rounding`, `--overflow`, `--hdl-structure` or `--hdl-name` appeared, and both callers will use that.

The choice options come back from `ParseChoice` with -1 as the "not given" fallback, so for those I count only a value of 0 or more. I compute the flag before the range checks and return it on every early exit too, so presence doesn't hinge on validity. I still need to look at how export uses `hdlGiven` further down, and at any other callers of `ParseHdlOptions`, to confirm they're fine with the new return value. A test should run `show` with an implementation option set to its default value and no `--hdl`, and expect the "--bits and the implementation options need --hdl" failure. It should also check that export treats the same input as HDL options given.